The model catalogue keeps its last successful list in a hidden process-wide cache. Every fetch reads its configuration and signing through the global ProductServices instance. Because of this, tests share state. One test's fetch leaks into the next test's snapshot, and concurrent tests cannot be isolated. Fetching cannot be pointed at test services either. Each session or flow should own its catalogue state, and the fetch should take the services it uses explicitly. Tests can then build a fresh catalogue per case and check the caching rules: only a success replaces the list, and concurrent readers see whole lists.

At present FetchModelList(provider, limits) calls ReadModelList. ReadModelList reads "api_base_url" from ProductServices::Instance(). It answers from the embedded catalogue when that value is empty, and otherwise signs and sends the request. On success it copies the list into a static Cache behind TheCache(). CatalogueSnapshot() returns a copy of that cache. The cache is a process-wide singleton and the services are a global, so the cache tests in this file depend on whatever earlier tests fetched. They also cannot run against test services.

My plan has two parts. FetchModelList becomes a pure function that takes a const ProductServices& and passes it down to RequestCatalogue and SignParams. It no longer touches any cache. The cached list moves into a ModelCatalogue object. That object holds a reference to the services, a mutex and its own models_ vector. Fetch(provider, limits) replaces the kept list only on success, and Models() returns a copy under the lock. I am choosing this over keeping the static cache with a reset hook, because ownership per session removes the shared state rather than papering over it. ModelCatalogue also implements the Catalogue interface, including ChooseSourceOnce with a probe. For the tests here I pass an empty probe.

The edge cases stay as before. An empty list still counts as a success and replaces the kept list. An unknown provider, a refused signature or a time-out leaves the list untouched. ReadModelList goes away, so its callers probably need to call FetchModelList directly; I still need to check them. In this file, the tests build a catalogue from TestProductServices(). They should pin down three things. A failed fetch keeps the previous size. A later success replaces the list, with modelscope as the first entry. Under four threads, two fetching ollama and two fetching modelscope, every Models() size is 3 or 8, never a mix. The lambda must capture the catalogue by reference.